The paged "returns by year" query in this benchmark is slow on SQLite. It pages a whole year of returns in the keyed order, but the planner walks the return-date index, so it sorts the entire year before returning one page. The page should come out in key order without that sort, and the totals query over the same date range should stay fast.

Today byYear is built through the bare helper from returnColumns, returnTotals, returnFrom, a range filter on t."归还日期" and keyedOrder. That gives the page query and the totals query the same where clause. For the page, SQLite sees the date range and picks the date index, even though keyedOrder sorts by 会员卡号, 商品编号 and so on, so it has to sort every matching row for the year. I want the page query to read the year through the index that matches the order, presumably the key index, and stop as soon as it has a page. The totals query should keep using the date index, since it has no order and benefits from the range scan.

So I build the two statements by hand with prepared. The page query compares db.dialect().withoutIndex(t."归还日期") against the bounds, appends keyedOrder, and adds "limit" with pageRows. The totals query keeps the plain column. bare probably adds the limit itself, which I need to check so the page size stays the same. withoutIndex must exist on the dialect and probably does nothing on other databases. A test should check that the query plan for the page query avoids a temp sort and that both queries still return the same rows and totals as before.